When a configured external program (the calculator, the updater, the web opener behind link tiles) is not installed or cannot be started, clicking the button silently does nothing. The user should get a message naming the program and the setting in Quelvo.ini that selects it, so they can install it or point to another.

ShellOpen either hands the call to the shell hook, if one is set, or builds an argument list and calls QProcess::startDetached. It throws away the result of startDetached and returns void, so callers cannot tell that a launch failed. My plan is to make ShellOpen return bool: true when the hook handles the call, since the hook gives no result, and otherwise whatever startDetached returns. I keep ShellOpen free of UI so it stays a plain primitive. A small helper, openConfiguredProgram, takes the program, the settings key to name, and the argument. On failure it raises an InfoDlg that names both.

I pass the settings key as display text such as "[Programs] Calculator" instead of working it out from the path, because callers like startUpdater resolve relative paths first. The calculator button and startUpdater switch to the helper. The web opener caller probably needs the same switch too. That still needs a look. A test should clear the shell hook, configure WebOpener to a path that does not exist, click the link tile, and check the exact dialog text.